Case-insensitive name checks are handled differently from place to place. The list-entry safety check has its own comparison helper, and the publisher lowercases copies of strings before it compares them. All of them should share one way of comparing names that ignores case, so that the launcher and the publisher agree on which names match.

Today isUnsafeListEntry looks at the top element of an entry. It calls sameNameIgnoringCase to treat kiv.ver, kiv.ver.tmp and patches as special, and below patches it allows only patch files directly in it. The publisher has its own lower() helper, which folds only ASCII A–Z and then compares the copies. That gives two spellings of the same idea, and they may drift apart. I want both sides to use one shared equalsIgnoringCase, with a companion startsWithIgnoringCase for the prefix check on patches\\. I am choosing that over moving lower() into shared code, because comparing in place avoids making copies and states what the code means. This file changes only in the names it calls. The logic of the check stays the same.

What I still need to confirm: how sameNameIgnoringCase folds case, so that the shared helper folds case the same way, and that no other caller still uses sameNameIgnoringCase before I retire it. Tests should pin that KIV.VER, Kiv.Ver.Tmp and PATCHES\\x count as unsafe, that a patch file directly under PATCHES is accepted, and that a deeper path under it is rejected.